The guestbook can only keep its data in a SQLite file. Operators who run MariaDB want to point the application at a MariaDB database and have it create the same tables, counts and versions there. Stored texts should compare the same way on both stores, so pages behave identically whichever store is used.

Today the schema header declares kSqliteSchema, a set of SQL statements run in order when a SQLite store opens. Nothing describes the tables for MariaDB. The new MariaDB engine needs its own statements, run one at a time when a handle connects. I am declaring MariaSchema() as a function that returns a vector of string_views, with vector now included, and not as a single string like the SQLite one. The likely reason is that MariaDB's client runs one statement per call, so splitting on semicolons would break on literals.

The awkward edge cases are collation and search. Names must compare without regard to case. Everything else must compare byte for byte with trailing blanks included, because MariaDB's default pad-space collations ignore them. MariaDB has no trigram index, so search reads the guestbook's messages, and HasTextIndex stays false there. Tests under TB_TEST_MARIADB should check that "Ab" and "ab " differ and that book names match regardless of case.